On the registration screens, Ctrl+S does nothing today. Users want it to save exactly as clicking Salvar does. It should also work while they are still typing in a box or a grid cell, with the typed text counted as part of what gets saved. A screen that hides Salvar should not save on the key either. Separately, when several grids are on screen, the selected row should look quieter in any grid the keyboard is not in, so the grid being worked in stands out.

The form needs a save shortcut that goes through the Salvar button, so it keeps the button's rules: nothing happens if Salvar is hidden or disabled. The awkward case is a grid cell with an open editor. Its text is not in the field until the editor commits, which normally happens when focus leaves it. A shortcut does not move focus, and the pending edit may be the very change that enables Salvar. So DBGrid needs a public way to push an open editor's data into the model and close it, as losing focus would. It should return false when no cell is open, that is, when the view is not in EditingState or there is no index widget at the current index. The form can call it on every grid before checking whether Salvar is enabled.

For the quieter selection, the delegate decides the colour by whether focus is inside the owning grid. The frozen-columns view counts as part of the grid it sits on. Qt will not repaint on focus changes for this reason, so DBGrid's focusInEvent and focusOutEvent must update both viewports. Tests should pin down that Ctrl+S saves only where Salvar shows, and that it saves from a line edit and from an open grid editor.